The text and UTF-8 helper library has grown two faces for many operations: string_view forms next to zero-terminated const char* twins. It also carries bounded-buffer helpers (clear, append, truncate), a plain-code run collapser, and some UTF-8 byte-classification and strict-legality helpers that probably no caller needs anymore. Each extra entry point needs its own tests and its own null-pointer rules, and keeping the twins in step is a chore. The library should keep only the string_view-based forms that are actually in use, and its tests should cover exactly that surface.

Today the header offers buf_clear, buf_append (with const char* and string_view overloads), and buf_truncate next to buf_copy and buf_text_capacity. The searching section pairs each string_view function with a pointer-returning twin. The pointer form of text_find_nocase returns null for a null text or a null or empty pattern. The pointer form of text_ends_with_nocase follows the same rules. text_first_word sits beside text_collapse_plain_pairs, which reduces runs of 0x0F to a single byte. In the UTF-8 area, tests exercise utf8_byte_class, utf8_is_legal and a const char* utf8_detect that accepts null. The pointer twins are thin wrappers: they handle null, build a string_view, call the real function and turn npos into nullptr. So they add no behaviour of their own, only a second contract to keep in step.

The need is to shrink the surface. Every overload doubles the table tests. In TextFindNocase, TextEndsWithNocase and ColorCodeParse, each case is checked twice, once per form. Each wrapper also carries null-handling rules that the string_view form does not have, so the two forms can drift apart quietly. buf_append and buf_truncate contain the fiddliest capacity logic in the file: unbounded sizes at or below 10, cutting an overlong start first, and clamping n to the capacity. Code that nothing calls is a liability to keep. Before deleting anything I still need to search the project for callers of each removed name. Any that remain should move to the string_view form or to a plain std::string call. A caller of buf_clear, for instance, only needs clear().

I could mark the old forms deprecated instead of removing them, or keep the pointer twins as inline wrappers in the header. Either way the duplicate contracts and their tests would stay around, which is exactly what I want to avoid. A hard removal makes any leftover caller of buf_clear, buf_append, buf_truncate or text_collapse_plain_pairs fail at compile time, but a const char* argument still converts to the string_view forms, so pointer-form calls to the other names still compile. The string_view forms already cover the same results, with npos in place of null, so nothing is lost.

The edge case worth keeping is the null-text behaviour of color_code_parse. Its test now checks a null const char* and expects 0. With the pointer overload probably gone, the closest matching input is a default-constructed string_view, which is empty with a null data pointer. The test should assert that this also returns 0 with null output pointers. The Utf8Detect comment that points readers to utf8_is_legal for the strict check must change, since that helper is going too. The comment should simply say that detection checks lead forms only, so an overlong form passes. The utf8_detect null check goes with the pointer overload.

Other pieces have to change with this. The header declarations, the definitions, and the tests in both the text and the UTF-8 test files all need updating. TextEdits.FirstWordAndPlainRuns should be renamed to FirstWord once its 0x0F collapse check is gone. The TextBufferAppend, TextBufferTruncate, TextBufferClear, Utf8ByteClass and Utf8IsLegal tests disappear entirely.

Afterwards the tests should pin down only the string_view forms. Find and ends-with return the expected index, or npos, for every table row. buf_copy behaviour stays as it is. color_code_parse keeps its table of used lengths and colours and returns 0 for an empty view. Detection still accepts the overlong two-byte form.